A tap into an editable text view raises the keyboard, but it happens on focus-in, which arrives with the press, before the tap has placed the caret. The keyboard should come up only once the tap has placed the caret, so the caret ends up where the user tapped.

Right now `TextView::eventFilter` calls `becomeFirstResponder()` directly on the editor's `FocusIn`, when the view is not already `current_` and the editor is not read-only. Because focus is delivered with the press, the view becomes first responder and raises the keyboard before the tap finishes positioning the caret. That work probably disturbs the layout in the middle of the tap. I keep `FocusIn` as the trigger, since focus can arrive without a tap, and defer the `becomeFirstResponder()` call with a queued `QMetaObject::invokeMethod`. It then runs after the current event has been fully handled.

The deferral creates edge cases. The view may be deleted before the queued call runs, so I capture a `QPointer`. The editor may also be made read-only in the meantime, so I check that again before acting. The existing test has to flush posted events with `sendPostedEvents` after each `FocusIn`, or the deferred call never runs. I also give the window a frame, probably so raising the keyboard has real geometry to work with. The test should still show that the non-editable view never becomes first responder while the editable one does.